The publishing helpers in this header still use capitalised function names: RemotePathFor, ResolveReference, FindReferencedFiles, StripWebRootText, DirectoriesToMake and the rest. The surrounding code is moving to lowerCamelCase for free functions, and related helpers and members such as classifyTags, readFileBytes and program.options.webRoot are being renamed the same way. Mixing the two styles makes call sites harder to read and to search. The wanted outcome is that every function this header declares follows the lowerCamelCase convention, with its callers, definitions, tests and comments updated to match. Behaviour must not change.

This header declares the free functions in namespace vt that support publishing. They map a local path to a remote one, resolve references in a page, find attribute ranges, refuse files outside the web root, lower-case references, detect remote collisions, classify extensions, pick the FTP transfer type, strip the web root from text and list the directories to make. All of them start with a capital letter. The code next to them, such as Publisher's methods connect, makeDirectories and setConnection, already uses lowerCamelCase. The inconsistency is the whole problem. Nothing here is broken functionally.

The fix is a pure rename. Each declaration gets a lower-case first letter and keeps its signature, default arguments and parameter names. So isTextExtension and transferTypeFor still default siteAssistant to false. The struct names AttributeReference, RefusedReference and ReferencedFiles stay as they are, because types keep UpperCamelCase. I could leave the old names as forwarding wrappers so callers migrate gradually. But the project builds together and the callers are few and known, so carrying both spellings would only preserve the mess this work is meant to remove.

Comments need care too. The comment on resolveReference says whether a file may be sent is "ReferenceRefusal's question", and that has to name referenceRefusal instead. The test for resolveReference has a similar comment. A stale name in prose is exactly what makes grepping unreliable afterward.

Then come the dependents. The implementation file defines each function and calls several of them internally. For example, findAttributeReferences loops over findAttributeReferenceRanges, and findReferencedFiles calls resolveReference and referenceRefusal. All of those internal calls must move together. The publisher code calls stripWebRootText, lowerCaseReferences and directoriesToMake. It is being renamed in the same sweep, with its own helpers rewrittenUploadCopy, connectionFor and withReason, and with calls such as readFileBytes, siteWebRootPrefix, isNumericAddress and trustedKeyFor. Other callers probably exist, for example of remotePathFor, findRemoteCollision, transferTypeFor and findReferencedFilesOfPage. I need to grep for each old name across the project, because the compiler will catch missed calls but not missed comments. Publisher::UploadFile is still capitalised where the publisher file is touched, so whether it belongs in this pass needs a look.

One edge case is a name clash. A lower-case name might now collide with a local variable or another overload in the same scope. For example, a variable called remotePath sits near remotePathFor, which is fine, but I should check that no caller has a local named like one of the new functions. Argument-dependent lookup is not a concern, since these take Qt types and stay in vt.

For tests, the existing gtest cases keep their suite names, such as RemotePathFor and ResolveReference. They only need their calls switched to the new spellings. Their expectations are unchanged, which is the point: the same cases pass with the same values, and that pins down that this is a rename with no change in behaviour. No new test is needed beyond a clean build and the existing suite passing.